The detail (report) view of the file list gets slow on large folders. Each time the list resets, the current detail view builds a layout record for every row, so the cost grows with the folder rather than with what is on screen. Opening the detail columns also reads file status on the interface thread, so a slow disk stalls the UI. Showing a huge folder in report mode should cost about as much as the rows in sight. The view should still look and handle keys like a plain list of rows, and status cells should fill in when they become available.

Today TDetailEditView is TEditView over QTreeView. A tree view keeps per-row layout data and rebuilds it at each reset, so it touches every row even though only a page of them is painted. The model's data() also calls FRows.NeedStatus(*item) for any column from 3 upward. That reads the status synchronously, right there in the paint path on the interface thread. Those are two separate costs: the layout scales with the folder size, and the status read waits on the disk for every visible row.

The code points to two fixes. One is to keep the tree view and switch on uniform row heights. The other is to use a flat table. I'm going with a QTableView subclass, TDetailTable. A table with a fixed vertical section size lays out nothing per row, and the model already is a QAbstractTableModel with six flat columns. The catch is that a table neither looks nor behaves like a list by default. So I need to do several things:
- hide the row header and the grid, and turn off word wrap and the corner button
- select whole rows and keep the header's columns movable, with a header() accessor so existing callers keep working
- compute the row height from the style for a one-line cell, and recompute it on font and style changes
- override moveCursor so Home and End go to the first and last row, Left and Right scroll horizontally instead of moving between cells, and Tab leaves the view instead of walking cells

For status I'm changing NeedStatus to take the row and to be non-const. It will hand the work to a worker (RequestStatus on the list view), and the row's cells change when the status arrives. CellText returns an empty string for the status columns while the item lacks its status. data() then only asks for a status when StatusRead is false. EnsureStatus stays as the synchronous path for callers that cannot continue without the status. Edge cases:
- an item that scrolls away before its status arrives; the row may be -1 when unknown
- repeated requests for the same item, which the list will probably dedupe with a set
- an empty model for Home and End

Beyond this, DetailWidget's return type and the tests that include QTreeView have to move to TDetailTable. To catch regressions, I'm adding an index-call counter next to the data-call counter on the model, since a view that lays out every row asks for an index for each one. Tests should pin down several things:
- layout cost stays bounded on a large folder, checked with DataCalls and IndexCalls
- Up, Down, Home, End and PageDown move the focus by rows and select the whole row
- Right and Left scroll a narrow view and leave the focus where it is
- there is no grid or row header
- status cells start empty and fill in once the worker finishes